The image loader has two places that wrap memory from mmap in a QImage whose cleanup callback unmaps the region. One is the prefaulted blank image used for decoding. The other is the image built straight over a memory-mapped file. Each writes out its own copy of the bookkeeping struct and the unmap-and-delete cleanup. If a fix to how mappings are released lands in one copy and not the other, the two can drift apart. The goal is one shared way of tying an image's lifetime to its mapping, with unchanged behaviour for both callers.

Right now PrefaultedImage maps anonymous memory with MAP_POPULATE, so the pages fault in all at once and not one by one as they are written. If that mmap fails it falls back to a plain QImage. Otherwise it heap-allocates a small Mapping struct holding the pointer and size, then builds an RGB32 QImage over the memory with a cleanup lambda that calls munmap and deletes the struct. MappedImage maps the file read-only with MAP_PRIVATE, works out a pixel pointer inside the mapping, and repeats the same local Mapping struct and the same lambda. The only differences are the pixel pointer, the dimensions and the stride.

There is a real difference between the two callers. In PrefaultedImage the pixels are the whole mapping, they start at its beginning, and they are writable. In MappedImage the pixels sit at an offset inside a PROT_READ mapping and should be treated as const. QImage has separate constructors for uchar* and const uchar*, and the const one gives a read-only image that copies itself on first write. Writing through a read-only file mapping would fault, so that protection matters and must survive the refactor. For this reason a helper that takes uchar* is wrong, and so is one that always takes const uchar*, because the prefaulted image would then copy itself on its first write and lose the point of prefaulting. I plan to template the helper on the pixel type so each caller keeps the constructor overload it uses today. The helper also needs to take the mapping base and size separately from the pixel pointer, because in the file case the region to munmap is not the same as where the pixels begin.

The helper, ImageOverMapping, will own the Mapping struct and the cleanup lambda. Both callers hand over the mapping and get back an image. PrefaultedImage keeps its mmap and its MAP_FAILED fallback, which never reaches the helper. MappedImage keeps its early nullopt returns, including the path inside the pixel check that returns nullopt before any image exists. Those paths still have to unmap on their own, since no image owns the memory yet. SetResolution is still applied afterwards in MappedImage, so the image it returns is unchanged. The lambda has no captures, so it still converts to the plain function pointer QImage expects.

One edge case needs care. If the helper's parameter were spelled in a way that dropped const on the file path, the image would alias read-only memory as writable. I will check that the pixels pointer in MappedImage is actually const-qualified, so that deduction picks the read-only overload. It is also worth checking whether other code in the project builds images over mappings the same way and could use the helper, but I will not assume it does.

Tests should cover three things. A prefaulted image must be writable in place, meaning its bits pointer does not change after a write. A file-mapped image must detach when written, so its bits pointer changes and the file is left untouched. Dropping the last copy of either image must release the mapping without crashing, and running under a leak checker would confirm the Mapping struct is freed.